The real platform bundle has no way to answer questions about the desktop: where the screens are, which one is primary, and where the mouse pointer sits. The Platform now expects such a facility. Without it, the real application cannot build its Platform or place windows on the right screen.

RealPlatform::Facilities owns one concrete Qt implementation per facility: dialogs, shell, sound, volume, tray, settings, instance guard and clock. It builds a Platform from references to them. Platform now takes a Screens facility as its last argument, and the fake bundle already supplies a FakeScreens with one 1024 x 768 screen and a settable pointer position. So the real bundle has to supply its own, or it no longer compiles. I am adding a ScreensQt member and passing it last. That matches how every other facility is owned here, and it keeps window code off QGuiApplication's screen calls, so tests can still swap in fake geometries.

Member order matters. screens has to be declared before platform, because the Platform holds a reference to it and members are built in declaration order. ScreensQt itself still needs writing or checking. It should cover geometries, primary and pointer, which the Screens interface declares. Tests that use the fake bundle should pin down window placement against set screen rectangles and pointer positions.